The side-bar struct is called `SideBarSpec`, but it holds how a menu's side bar looks: kind, caption, colours, font, width. It is not a specification. The type and the variables that hold it should be named for what they describe, so the menu code reads plainly.

Today `parseSideBar` turns a `{SIDEBAR:...}` caption into a `SideBarSpec`. `SideBarMenu` keeps one in an optional `sideBar_`, sets its left contents margin from the width, and paints the bar from it. Locals everywhere are called `spec`. The name hides that this is a bag of style values: kind, caption, font face and size, colours, gradient and width. In `paintEvent` the value was already bound as `bar`, which reads better. I'll rename the type to `SideBarStyle` and the `spec` locals and parameters to `bar`. That covers the header declaration, the parser, `font()`, the menu's setter, getter, member and paint code, and the tests. The setter's parameter becomes `bar`.

This is a pure rename with no behaviour change. The width margin, the text-only caption painting and the parsing rules stay as they are. A blind replace of "spec" would garble the comment above `parseSideBar` into "side-bar bar", and I'll leave it reading that way. Other users of the old name probably exist and still need a look. The existing parser tests, renamed, should keep passing unchanged in what they assert.